Load and Eject always go to the configured tray device, or /dev/cdrom or /dev/sr0, using ioctls. That is wrong when the folder last verified sits on a different optical drive. It also fails on desktops where the user may not touch the device node directly. Eject and Load should act on the drive that holds the verification folder when there is one, and should go through the desktop's disk service when a window is running. Error reporting should stay as it is.

Today MoveTrayReporting first sets StopRequested and then calls MoveTray with TrayCandidates(session.TrayDevice). The drive it picks ignores where CheckRoot actually lives. The move is also always the raw ioctl path. I'll compute the target list in a new TrayDevices(session). It asks OpticalDriveOf about CheckRoot, using the session's ProcRoot and SysRoot. If that names a drive, the list holds only that device. Otherwise it falls back to the old candidates. An empty CheckRoot, or one that is not on an optical drive, probably takes the fallback.

The move itself goes through shell.Tray().Move. The base Shell returns a static IoctlTray, so headless use behaves as it does now. The window overrides Tray() with a udisks-backed driver and a settable bus. That lets tests point it at a private bus. I prefer this to branching inside the tray code: the shell already decides what the desktop can do. ProcRoot and SysRoot go on Session so tests can feed fake trees. IsCdromDrive has to pass them too.

While I'm here, the snprintf in ShowTrayError becomes Hex8. The text stays "Error no: ", eight upper-case hex digits, a carriage return, then the message. Tests should pin down three things. A CheckRoot on an optical drive in a fake /proc and /sys picks that device. Without one, the TrayDevice candidates are used. A TrayError still reaches ShowMessage in that exact format, and the move still returns false.